When the build plan window reloads the race's kept plan, the starbase boxes are refreshed only if the kept starbase differs from the window's own last copy of the plan, not from what the boxes show. The boxes can then stay stale. They should refresh exactly when they disagree with the kept starbase, and otherwise leave a box being typed in alone.

Today `TFBuildPlan::Reload` reads the kept plan and compares its `base` with `plan_.base`, the window's previous copy. It calls `ShowBase` only when those differ, and then assigns `plan_` a second time, which is redundant. That copy is a poor proxy for the boxes. If `plan_` has been brought up to date by some path that does not also redraw the boxes (probably through `Edit` or an earlier reload), the comparison says "equal" while the tech and stock boxes still hold other values. The boxes then do not catch up until the kept starbase changes again. The question that matters is whether the boxes differ from the kept starbase.

`Changed` already builds a `TStarbase` from the `Tech` and `Stock` boxes. I'll lift that into a const `ShownBase` accessor and declare it in the header. `Changed` keeps using it, and `Reload` compares the kept base against it. I still skip `ShowBase` when nothing differs, because rewriting every box on each reload would disturb a box the user is typing in. Tests should pin two cases. A kept starbase changed elsewhere, while `plan_` already matches, must update the boxes. A reload with an unchanged starbase must leave the boxes untouched.